When the medium ends partway through a PST store, the handler accepts the match on the header alone. Any copy of a PST header whose declared size runs past the stream's end, such as one embedded in another file or a stale leftover, is therefore reported as a cut store. A cut store should only be reported when the bytes past the header that the stream still holds look like the store's own structure. Header copies should stop producing false cut files. Complete stores, which lie wholly within the stream, should be handled exactly as they are today.

CPSTContentHandler::FindStart reads the header's version and size and checks the size against the minimum and MaxSizeBytes. It then passes p and p + size to zv::ReportWholeOrCutFile. Whole and cut stores take the same path. For a cut store, the only evidence is the size field, and any copy of the header repeats that field. I need a check on something that belongs to the store itself and that I only apply when p + size is past stream->GetSize().

The first allocation map page sits at a fixed offset, 0x4400, in every store. It is 512 bytes, and its trailer repeats the page type 0x84 in its first two bytes. The trailer starts 16 bytes before the page's end in the Unicode layout and 12 in the ANSI one, so the offset follows the version: at or above kFirstUnicodeVersion (23) means Unicode. I considered walking further structures such as the B-tree roots, but that is heavier. A fixed-offset, two-byte check fits the header-only read this handler already does.

There are two edge cases. First, if the declared size does not even reach past that page (below 0x4400 + 512), a genuine store would contain it, so a cut match of that size is rejected. Second, if the stream ends before the two trailer bytes, there is nothing to check past the header, and I keep accepting as before. A failed read of the trailer counts as a mismatch. Tests should cover these cases:
- a cut Unicode store and a cut ANSI store with correct trailers are found;
- the same stores with the trailer bytes altered are rejected;
- a stream ending before the trailer is still found;
- a cut store whose size is below the page's end is rejected;
- a whole store with a bad trailer is still reported as before, since the check applies only to cut stores.